The journal now keeps snoozed messages, but pruning never removes them. Every message the user puts off and later sees stays in the journal forever. Messages that were shown long ago should be cleared by the regular prune pass, just like old calls, so the journal does not keep growing.

PruneOneBatch deletes old calls in batches of at most `batch` rows. If a batch fills up, it returns true so that another pass follows. Only on the final, short pass does it run its cleanup statement: deleting entries whose key is NULL and which have no calls left. The new snoozes table has a `shown` column that stays NULL while a snooze is pending, and nothing ever deletes rows from it. Shown snoozes therefore pile up.

I'll add a delete for snoozes whose `shown` is not NULL and earlier than FPruneBefore. It goes in the same final step, before the entries cleanup, and returns false on a prepare or exec failure like the other statements. I use the existing prune cutoff rather than a separate retention setting, which keeps a single notion of "old". Pending snoozes must never be touched, however old their `made` or `due` is, so I filter on `shown` alone; the IS NOT NULL check makes that explicit. A test should pin down three cases: an old shown snooze is removed, a recently shown snooze stays, and a pending snooze with an old due date stays.